The first window appears late at start. Work that loads modules and the libraries they bring, such as opening the built-in synthesizer, holds the dynamic loader's lock. The windows' thread needs that lock for Qt's plugins while it shows the first window. Such work should wait until the window is up and run promptly afterwards, in the order it was asked for.

Today, anything that loads a module during start runs at once. It competes with the windows' thread for the dynamic loader's lock while Qt is loading plugins for the first window, so the window waits. I want a small queue in the platform layer, kept beside the early-work helpers: a hold, a put-off call, and an end. It is only for the windows' thread, so it needs no mutex. Outside a hold, the put-off call simply runs the work, which keeps callers unaware of whether a start is under way. A worker thread is the other choice, but it would still take the loader lock.

There are edge cases. Work that puts off more work while the queue is being drained has to run at once, so I clear the hold before draining and swap the vector out. A second call to the end does nothing. Deciding when the start ends is up to the caller. The main-window side probably uses the first paint, with a timeout for a window that is never painted. The test should pin down the order, the nested put-off, the idle pass-through, and that a repeated end has no effect.